The fleet page's visit order and battery lines mislead. A camera that misses its data call on, say, a fifth of its recent wakes is not flagged, because only a quarter or more counts. Failed uploads push a camera up the list although they do not need a visit. Among cameras with nothing wrong, the order ignores missed data calls. Each battery sparkline is also scaled to its own readings, so a nearly flat line and a steep drop look alike. Flag a tenth or more missed, drop uploads as a reason, and draw every battery line on one scale.

Today need_of ranks a camera through a ladder. An unreadable log and silence come first, then low battery, then a no-data share at or above kNoDataShare, which is 0.25. Next come any recentUploadsFailed at rank 4 and a rolled-back or failed MCU update at rank 5. Everything else falls to rank 6, keyed only on the battery trend. Each sparkline finds its own low and high among the readings at or after `from`. So a row's line fills the cell height whenever its voltage span is at least 0.05, whatever that span actually is.

An upload failure is something the camera keeps and retries at the next sync. It is not a reason to drive out. So I drop that rung, and the update failure moves to rank 4. I lower kNoDataShare to 0.1, because a tenth of wakes without a data call already points at a modem or SIM problem. Below that threshold the share is still worth something. The fallback rank 5 now keys on noData * 10 plus the negated trend. The no-data share leads, and the battery falling fastest decides among cameras without misses. That mixes two scales, so I need to check how fleet_order compares values within a rank. It probably puts the larger value first, which fits -battery and noData. When trendKnown is false, only the share counts.

For the sparklines, I could pass a fixed voltage range. But the fleet's own spread is what makes rows comparable. So write_fleet_page gathers low and high over every non-NaN reading of every camera, and sparkline takes them as parameters and no longer computes its own. The bounds come from all of each camera's readings, not only the last 30 days. If no camera has a reading, low and high stay infinite. Then range falls back to the 0.05 floor, and no points are drawn, because every value is NaN. The loop also guards to > from, as the old check did.

The title parameter becomes a std::string, which removes the c_str dance, and it now reads "AA batteries of <name> over 30 days". The header comment in the sparkline declaration and the fleet_order comment must describe the shared scale and the new ladder. The page intro should say the lines share one scale. The long-log fixture's upload failure no longer decides any ordering. It can move to the last wakes and carry a long text with markup, so escaping and wrapping are still exercised.

Tests should pin down several things. A camera at 10% no-data ranks as "no data", and one just under that does not. A camera with failed uploads and nothing else lands in the fallback, not ahead of an update failure. Within the fallback, more missed data calls sort higher. Two rows with the same voltage reading get the same y coordinate in their sparklines.